The code that formats a Tcl command result, TclCommandInterp::vresultf, carries its own two-pass formatting into a stack buffer, with a heap fallback when the text is long. The project already has a growable string buffer that does this job. The method should use it, so that formatting logic lives in one place and long results behave the same.

Right now vresultf formats into a 256-byte stack array with log_vsnprintf. It keeps a va_copy of the arguments in case the output does not fit. A negative return is clamped to zero. If the length reaches the array size, it allocates a std::vector of n+1 bytes and formats a second time from the copied va_list, then hands the text and its length to Tcl_NewStringObj. The logic works, but it duplicates what StringBuffer already does, and the va_copy/va_end bookkeeping is easy to get wrong. I'll build a StringBuffer with a 256 initial size, call vappendf with the caller's va_list, and pass data() and length() to Tcl_NewStringObj. That lets me drop the <vector> include and add the StringBuffer header.

Some edge cases need a check. I should confirm that vappendf handles the grow-and-retry case internally, including its own va_copy. I also need to know what it does when formatting fails, since today that path gives an empty result. length() is a size type, so it needs a cast to int for Tcl. A test should set a result longer than 256 bytes and check that it comes back whole. It should also check an empty format string and confirm the existing error messages still match exactly.